The motion lifecycle tests work through a global table of optional hook callbacks. They cover livery matching, the no-match set, ghost callsigns, refused liveries, stand search and stand sightings, duplicate checks and take-off starts. When a hook is unset, the code logs that the feature "is not built yet" and carries on. Those subsystems now exist, so the hook layer only hides the real behaviour and lets tests pass against stubs. The tests should drive the real livery tables, refused-livery list, no-match set, ghost list, duplicate-check queue and motion state. Stand services should stay replaceable in tests through a fake.

At present the lifecycle code reaches every neighbouring subsystem through g_motionHooks. It calls matchLivery, inNoMatchSet, addToNoMatchSet, isRemovedGhost, isRefusedLivery, findFreeStand, reservedStandName, nearestStandName, clearStandForLiveAc, otherLiveAcAtStand, addRealParkPosOption, checkMaxPark, dropStaticParkEntries, addDuplicateCheck and startTakeOff. Most call sites check whether the hook is set and otherwise call gf_hookMissing. In lf_claimStandAtSpawn the reserved stand falls back to an empty string, and the whole overlap scan is skipped when a hook is absent. The motion flags live behind gf_motion(ac). Tests install lambdas into these slots and assert on what the lambdas captured. CachedLiveryKeepsRefusesAndMatches even asserts on the "livery matching is not built yet" log line, so the stub behaviour is baked in.

The livery, refused-livery, duplicate and parking pieces now exist, so I want the lifecycle code to call them directly. The simple shared state becomes plain globals: g_reservedStand, g_noMatchSet, g_ghostCallsigns, g_refusedLiveries and g_duplicateCheckList. The motion flags become the member ac.motion, and take-off becomes ac.takeOff. Stand work is different. Finding a free stand, clearing live aircraft off it and recording sightings touch a lot of stand-model state, and tests need to steer them. I put those calls behind a StandServices interface obtained from gf_standServices(). A FakeStandServices in test support exposes onFindFreeStand, onAddRealParkPosOption, onCheckMaxPark and onDropStaticParkEntries. I keep the interface for stands only because a per-test override is really needed there. For liveries, filling the real table is cheaper and more faithful than a stub.

In this test file, matchEverything now fills the livery table via gf_setLiveries. It holds one generic entry with an empty airline, type A320 and the kTitle title, which should fit any airline flying the test aircraft's type. The identity checks insert the gf_airlineTypeRegText text into g_noMatchSet and push "GHO1_" onto g_ghostCallsigns. The no-livery case empties the table with gf_setLiveries({}) and then expects the text to appear in g_noMatchSet, instead of reading a captured string. The refused case pushes "Old title" onto g_refusedLiveries.

The "no livery" case in the cached-livery test needs care. With real matching, the A320 generic entry set up a few lines earlier would still match. So I give the aircraft airline BAW and type B738, for which no entry of that airline and type, nor of its class, is installed. Then I assert that cachedLivery returns false, that the title stays empty and that g_liveryCache has no entry for the hex id. That replaces the log-text check.

The stand spawn test keeps its radius assertion, 0.029697624190064796, and its single-extra checkMaxPark expectation, now wired through the fake. The reserved-stand case becomes a plain assignment to g_reservedStand. The touchdown test stops capturing duplicate checks and compares g_duplicateCheckList with a deque holding only 0x3C00B0. It reads flags from ac.motion. Includes move from parking/ to model/, drop motion_hooks.h and live_motion.h, and pick up the liveries, duplicates, refused_liveries, motion_math and fake stand-services headers.

These globals now leak between tests where the hooks never did. MotionSandbox will probably need to reset the livery tables, no-match set, ghost list, refused list, duplicate queue, reserved stand and the installed stand services. Otherwise the order in which tests run changes their results. The sibling tests for appending records and ground stands need the same migration, with take-off counted through ac.takeOff, and the sandbox reset still needs a look. The tests should pin down real matching and caching, the refusal fallback, the no-match bookkeeping, the stand-claim arguments and the enqueued duplicate check.